The attachment panel's "new folder" command has the generic object name "ActionNewFolder". Other panes probably define a new-folder action too, and that makes lookups by name and menu wiring ambiguous. The attachment panel's actions should carry names that clearly belong to that panel, so tests and menu code can find the right command without clashing with other parts of the window.

Right now the wiring test looks up the attachment panel's folder-creation command with `panes.attachPanel()->action("ActionNewFolder")`. It checks four things: that the action appears in the `MenuId::Attachments` menu, that it is enabled, that it becomes disabled when `maintenance()->readOnlyAction()` is triggered, and that it is enabled again when that action is triggered a second time. A bare name like "ActionNewFolder" is very likely shared with, or expected by, a new-folder command in some other pane, so a lookup by object name cannot tell them apart. I want to give the attachment panel's action a prefixed, panel-specific name, "ActionAttachNewFolder".

The rename has to reach the attachment panel itself, wherever the action's object name is set, and any menu or shortcut code that finds it by string. That code still needs a grep for the old name. The test keeps checking exactly the same behaviour under the new name: it is in the Attachments menu, it follows the read-only toggle both ways, and it is enabled by default. If any lookup still uses the old name, `action(...)` probably returns null and the test would crash, so every use of the name has to be updated together.